In FileInStart, the branch that runs when no old head exists and the branch that runs when one does both set dateHeads[key] to the item. This repeats the same assignment, and the early return makes the function harder to read. Tidy it so that setting the head happens once, with no change in behaviour.

At present FileInStart walks to the right start node and chains the item in with AddChainForDay. If that walk began at start_csvd, it moves start_csvd to the result. After that the code splits. With no oldHead, it stores the item as dateHeads[key] and returns. Otherwise it stores the item the same way and then adds the old head to lastOfStart under StartKey(key, *oldHead). The only real difference between the two paths is the lastOfStart insert, so I can set the head once and guard just the insert with a check on oldHead. I keep emplace and do not switch to an insert-or-assign. Emplace leaves an existing entry in place, and that is what the comment relies on: the old head is the last of its start time only when that time is new to the chain.

Since this only restructures the code, a test should confirm that nothing changes. For a brand-new date, the head becomes the item and lastOfStart stays untouched. When an item displaces the head, the old head is recorded only if its start time is not already present. The other edits made alongside this one, to comments and to the HasColumn helper, are independent of it.